When the file dialog opens, the splitter between the places panel and the file list does not get the widths worked out for it. It is sized against a stale layout. The panels should open with their intended proportions so the file list's columns and the places entries fit without manual resizing.

In fitFileDialog, the code sets the splitter's stretch factors, settles the layouts, and calls d.adjustSize(). Then it computes placesWidth from the places view's sizeHintForColumn(0) and frame, and listWidth from the header length, the frame and the scrollbar extent. Those widths are probably applied to the splitter afterwards. The dialog is still hidden at that point. A hidden window's layout does not re-run when adjustSize resizes it, so the splitter keeps its old geometry. Whatever sizes get handed to it are then judged against the wrong total width and redistributed on show.

The fix is to lay the dialog's layout out at the new size directly, with layout->setGeometry(d.rect()), right after adjustSize. I guard it against the dialog having no layout. Calling settleLayouts again would not help, because activating the layout does not push the window's new size into it while the window is hidden. Showing the dialog early would flicker. A test should open the dialog and check that the splitter's widths match the computed place and list widths.